On PostgreSQL a batch of gate events costs several statements per event. Each statement is a round trip to the server, so large batches from a gate are slow to store. The batch path should write far fewer statements on PostgreSQL.

The result must not change. A batch has to leave the same rows in `gate_visits` and `visits`, and report the same stored and duplicate counts, as sending its events one at a time in the order of their numbers. That covers a removal after a registration, repeated saves of one visit, a clear or deletion in the middle of a batch, and events that arrive out of order or twice.

Today `GateStore::Batch` writes as it goes. Recording a visit's state runs an insert into `gate_visits` right away, with the gate, date, serial, state, Seq, arrival, leaving, body and received time. Saving a visit first looks up an existing `visits` row by date, serial and the gate's names, then updates that row or inserts a new one. Every event therefore makes one or more statements, and on PostgreSQL each of those is a round trip. That is where the batch spends its time.

The fix I have in mind is to defer writes only when `db.postgres()` is true. State writes go into a map keyed by (date, serial). For each key, the write with the highest Seq stands, and among equal Seq values the first one stands. That matches what the one-at-a-time insert-once path probably yields. Saved visits are collected in a list with a set of their keys. The gathered work is then written a few statements at a time.

I am not putting everything into one bulk write at the end. That would break ordering whenever a later event depends on an earlier one having landed. A removal, deletion or purge must first write what has been gathered, because otherwise the pending writes would come back after the delete. A second save of the same visit must also write the pending saves first, so that it finds the row the first save made and updates it rather than inserting a duplicate. SQLite keeps the immediate path, since its writes involve no server round trips.

The edge cases follow from that. In "registered, then removed", the removed visit must not survive, while a later registration in the same batch must. In "saved twice with an amend between", there must be one `visits` row carrying the second save's leaving time and name. In "saved, deleted, saved again", the deleted visit must be gone and the others kept. A clear in the middle of a batch must wipe what came before it but not what comes after. An event sent before its predecessor, or sent twice, must resolve by Seq and count as a duplicate exactly as it would one at a time.

The test is the main thing to add. For each case I build the events once and send them as a single batch from the east gate, then record that gate's `gate_visits` states and `visits` rows. Next I delete `visits` and send the same events one by one from the west gate. I have to clear `visits` first, because otherwise the west gate would match the records the east batch already stored.

The test then pins down several things. The summed stored and duplicate counts must match the batch's reply. Both gates' state strings must equal a fixed expectation. The number of `visits` rows must equal the expected count, and the batch's rows must equal the one-by-one rows entry by entry. The fixed expected strings keep the test from passing when both paths are wrong in the same way. The test is a `TEST_P`, so it probably runs on each backend, which covers the deferred path and the immediate one. Holding the per-case event builders in a struct needs `std::function`, hence the `<functional>` include.